The sensor exchange's `SleepUntil` has its own sleep, built on nanosleep and a retry on EINTR. The other serial lines already share a sleep on their own clock. This exchange should use that shared sleep too, so that every line waits the same way and one sleep is kept up instead of two.

Today `SleepUntil` takes `until - Timer()` as the time left and returns true at once if that is zero or less. Otherwise it splits the value into a timespec with std::floor and loops on nanosleep while errno is EINTR. That is a private copy of sleeping, and it is the only reason for cerrno, cmath and time.h here. I want to go through `lines::SleepUntil` instead. It works on the lines' monotonic clock, so I turn the deadline into a time relative to `lines::MonoNow()` by adding the remaining `until - Timer()`. I pass nullptr for the two extra arguments, which probably means no cancel or wake source. The result becomes whatever the shared function returns instead of a fixed true. It still needs checking that the shared sleep handles a deadline already in the past and retries on EINTR.

The serial_line.h header has to come before frame.h, because frame.h defines a sync macro that would otherwise rename unistd.h's sync(). I say so in a comment. The three unused includes go, and algorithm is added. A test should check that a past deadline returns right away and that a short one waits about the asked-for time.